The input check and the other calculation steps pop up message boxes in the middle of the run, through the workspace's UI pointer. Because of this the analysis code is tied to the whole workspace and the platform UI. It cannot run cleanly without a window, and a batch run cannot collect everything the user would have seen. The calculation should only record its messages. The window should show them once the calculation ends, and a batch run should report the same set.

At present CheckInput takes a Workspace and, at its end, calls ShowCalcMessages. That function joins the message list one entry per line and hands it to ws.ui->ShowMessage when ui is non-null. ShowCalcBox already records each text once in ws.results.boxMessages, skipping any text already stored. It then also calls ws.ui->ShowMessage directly. So the analysis includes "platform/ui.h" and "workspace/workspace.h" only to reach a UI, and what appears on screen depends on whether a UI is attached while the calculation runs.

I want the analysis to depend only on a calculation state, CalcState in "analysis/calc_state.h", that carries the model, messages, results and abortFlag. Showing becomes the window's job after the calculation ends. I drop ShowCalcMessages and the direct UI call in ShowCalcBox. I keep building the same joined text in CheckInput, but only when the list is non-empty, and pass it to ShowCalcBox. This way it lands in boxMessages with the same once-only rule as every other box. I considered keeping a nullable UI callback in CalcState, but that still shows boxes mid-run and splits two paths. Recording everything in one place is simpler.

Every analysis function signature has to move from Workspace to CalcState, along with the header comments. The caller that owns the window still needs a look: it has to show boxMessages once the run is over. RunAnalysis clears boxMessages at its start, so the list belongs to one run. Tests should pin down that CheckInput with no messages adds nothing to boxMessages. They should also check that a non-empty list adds exactly one newline-joined entry, and that a fatal message still sets abortFlag.